Today the fake Modbus unit used in the tests can only answer reads of holding registers. Calibration writes values and a command word and then watches a status register change over time, so it cannot be driven end to end against this fake. The fake unit should acknowledge function-16 writes, apply the written values to its register image, and record what was written. Tests also need a way to change the image just before a reply is sent. That lets a test script a status that reads "in progress" until some delay has passed and then gives a verdict, with the whole session polling on the manual clock.

Right now the fake unit's request loop looks only at 12-byte function-3 requests. It logs each one in `reads` as a start register plus a count, asks `fault` what to do, and then answers. Anything else, including the multi-register writes that calibration sends, gets skipped, so it is never answered. I'm moving the calibration tests from the link fixture to a full session run against the fake socket, so the fake has to handle function 16.

I route any request longer than 12 bytes whose function byte is 16 to a separate answering path. That path decodes the start register the same way reads do, with a +1 offset, and takes the 16-bit values starting at byte 13, after the byte count. It logs them in `writes` and uses the same `fault` hook, so a test can drop the write or have it refused. On success it stores the values in `image` and replies with the first 12 bytes of the request. An exception reply is the request header with function 0x90 and code 4. In both cases I set the length field from the reply's size.

The test needs the status register to depend on time since the command was acknowledged. For that I add a `beforeAnswer` callback that runs with the start register before a read is answered, and after a successful write has been applied. Putting this one hook in the fake keeps the scripting in the test, which can stamp the command time and rewrite `image[status]`. The alternative would be to build time awareness into `fault` or `image`. Writes don't count toward `answered`. `silent` still suppresses every reply. Tests should check the read-back offsets after the command and the final verdict text.